MusicXML clef import maps clefs wrongly. A French violin clef (G on line 1) is turned into the score's clef kind named for the French violin, but that clef is drawn as two G clefs and places notes as a treble clef does. It is not a French violin clef at all. Clefs two octaves up or down also come in as the plain clef of their sign, losing their direction. Each imported clef should land on the nearest clef the score can draw. The importer also needs to recognise the line-bracket elements "bracket" and "line-end".

Today `MusicXmlClefs` pairs the clef kind named `FrenchViolin` with sign G, line 1, octave 0. The renderer and layout draw that kind as two G-clef glyphs side by side and give it the treble extents. So it is really a double treble clef, and the name misleads. Renaming it (the kind, its draw case, its width and extent cases, and its test) makes it honest. Its table entry becomes G, line 2, octave 0, because its notes sit where a treble clef puts them. Export can write it as a plain G clef. A real G-on-line-1 file clef then has no exact match. The scorer should send it to Treble, the nearest clef that is drawn right.

The scorer in `ClefKindOfMusicXml` now gives 2 for a matching line and 1 for a matching octave. An octave change of 2 matches no entry's octave, so Treble, TrebleOctaveUp and TrebleOctaveDown all tie. The first one, Treble, wins, and the direction is lost. I will reweight the score: line 4, exact octave 2, and 1 for an octave shifted the same way. A two-octave clef then picks the one-octave clef of its direction. Line still outweighs everything else.

The ties I must check work by table order and the strict greater-than. G line 1 ties Treble with the new double-treble entry, and Treble comes first. F line 4 with octave 1 ties Bass with BassOctaveDown, and it should land on Bass. C line 3 with octave -1 should stay Alto. An unknown sign such as "none" matches nothing, so it falls to Treble. The tests should pin all of these cases.

Separately, I am adding "bracket" and "line-end" to `kExtraNames` for line brackets. The static_assert ties that table to the `mx` enum count, so the matching codes must be added there too.